When a long operation in the main window takes more than about a second, a progress window appears. It is not reliably centred over the main window; it can land wherever the window manager puts it, possibly off to the side or on another screen. It also has a title bar, so the user can try to close it even though the work cannot be stopped. The progress window should appear centred over the visible main window and should not close until the work ends.

Right now runLongWork builds a QProgressDialog inline. It passes no cancel text, a 0–0 range and window flags that leave only a title bar, then removes the cancel button and turns off auto-close and auto-reset. Nothing controls where it appears. The window system places it, often poorly with a non-modal child. Nothing handles a close request either, so the close control the platform may still offer could probably dismiss the dialog while the event loop keeps waiting on the work.

Positioning has to happen when the dialog is actually shown, not when it is constructed. setMinimumDuration(1000) means QProgressDialog decides on its own whether and when to show, so centring at construction would use a stale geometry. The project seems to have a helper, centreOnVisibleParent in dialog_position.h, that other dialogs probably use. I'll call it from an overridden showEvent, after the base showEvent. That needs a subclass, and a small local ProgressDialog class is the natural place for it. The constructor setup moves into that class, and closeEvent ignores the event so the dialog cannot be dismissed. runLongWork shrinks to constructing it, then setting the minimum duration and value as before.

Edge cases: the parent might be minimised or hidden. The helper's name suggests it handles that case, but I should check what it does then. Ignoring closeEvent does not block programmatic hiding, so runLongWork's normal teardown still works. A test should check that the shown dialog is centred on the parent's geometry and that a close request leaves it visible.